When a host name or application name fills its whole 128-byte field with no terminator, the instance reads past the field's end. Its advertisement and a specific discovery that names it then disagree. A name that fills its field should be treated as its first 127 characters, everywhere. The allocation documentation should say so.

Today VqxGwLibAllocate copies the parameters. It then forces a terminator only at byte 63 of the two IP address texts in each information block. VqxGwLibSetParam does the same for its copy of the local addresses. The host name, application name, adapter name and serial number are left as the caller gave them. A name that fills its field has no terminator, so any comparison or read of it runs into the next field. A specific discovery that uses the advertised 127 characters is then probably not recognised. I'll end every text of both blocks at its field's last byte, using a helper that takes the field size from the array, so the 128- and 64-byte fields share one rule. This replaces the hand-written index 63.

SetParam must end the incoming copy the same way before comparing it with the stored parameters. Otherwise handing back the caller's own unchanged parameters would look like a change. Once that is done, its per-address terminator is no longer needed. The header comment on VqxGwLibAllocate gets a sentence describing this. Tests should cover several things: an advertisement for full-length names carries 127 characters, a specific discovery with 127 characters is answered, one with 126 is ignored as "not us", and SetParam with the original parameters returns OK.